When a download needs a licence and the licence request itself fails, the error shown is the general description, which for a "licence required" failure tells the user to request the licence. That is exactly what just failed, so the advice is useless. I want a plain message saying the licence could not be obtained, with ipatool's own text when it gives one. Separately, ipatool's temporary file can be left beside the downloaded file, not only beside our partial file. A later download could then resume the wrong build, so it must be cleaned up too, including after a successful download.

Today `download` first tries `performDownload` without purchasing. If that attempt ends in the path that asks for a licence, it notes "получаю лицензию…", clears leftovers and calls `performDownload` again with purchasing enabled. Any exception from either step lands in the same catch, which fills `failure` with `AppError::describe(error)`. So a `licenseRequired` error raised by the purchasing attempt gets the same wording as one from the plain attempt, and that wording probably suggests getting the licence. I only need different wording when the purchasing call fails. A `purchasing` flag set just before that call and cleared right after it tells the catch block which step failed. Clearing it before `finishDownload` means a failure in moving the file is still described the usual way.

For the wording, a small helper can do a `dynamic_cast` to `IPAToolError` and check its kind. `licenseRequired` gets a fixed sentence saying the licence could not be obtained. `message` gets a fixed prefix plus the tool's `description()`. Anything else, such as a keychain, rate-limit or not-installed error, falls back to `AppError::describe`, because those already carry the right advice. The other option is to special-case this inside `AppError::describe`, but that function has no way of knowing a purchase was already attempted.

For leftovers, `removeLeftovers` currently deletes files that start with the destination's prefix and end in `.part` or `.part.tmp`. ipatool can also leave its temporary file next to the destination itself, probably named prefix plus "tmp", so that exact name should match as well. I match the whole name rather than a suffix so that unrelated files sharing the prefix are left alone. `finishDownload` renames the written file onto the destination. When the rename succeeds, nothing there is still in use, so calling `removeLeftovers` at that point clears stale partials and temporary files. When the rename fails, the written file is still the result, so nothing should be cleaned up.

Tests should pin down four things. A purchasing attempt failing with `licenseRequired` yields the new licence sentence, not the general advice. A `message` error from that attempt carries ipatool's text after the prefix. A cancellation still produces no failure. A stray temporary file beside the destination is gone both after a failed download and after a successful one.